Some test sources run past the project's line-length limit. In the clock tests, the table of millisecond-to-second cases and the list of sleep steps sit on very long lines. Similar long lines appear in the parameter-prompt and ini-file tests. These files should be rewrapped to fit the limit, so they read cleanly, format-checking stops flagging them, and later diffs stay small. Every test value, expected string and behaviour must stay exactly as it is.

In `SecondsShownRoundUpAndCarryTheSign`, the `casi[]` initializer packs its eleven cases three to a row. The row holding the large value `45296000` is wide enough to overflow the limit. In `TheLoopSleepsUntilTheShownSecondChanges`, the `passi` array of five `{step, expected}` pairs is declared on one line that is also too long. Nothing here is wrong at run time. The problem is purely layout, and it probably comes from the formatter's column limit not being respected when these tables were written.

I could wrap the tables in formatter-off markers to keep the hand-aligned grid, or I could raise the limit. I prefer simply reflowing. I will put the cases two to a row and break the `passi` declaration after the opening brace. This keeps the files consistent with the rest of the project and needs no exceptions. The other test files get the same treatment. One long expected message is split into two adjacent string literals, which the compiler joins back together, so the compared text is unchanged. One long case row is broken after its second field, and a short trailing comment on that row notes that 45 is the last valid value.

The key edge case is accidental data change. All eleven `casi` entries must keep their `ms`, `s` and `testo` values, including the two `nullptr` texts. The five `passi` pairs must keep their order, because the loop advances a fake clock cumulatively. When splitting the message, the space before "max 720." must survive. No new test is needed. The existing tests must pass with identical expectations, and that is what confirms the reflow is purely cosmetic.